During an update pass, writing the staged app bundle appears to wait until every missing object has been downloaded. Fetching and writing therefore run one after the other, and a slow or stalled last object holds back the whole assembly. What is wanted is assembly that follows the download closely. A file should be written into the stage as soon as the objects it needs have arrived, so that earlier files are already complete while later objects are still in transit. This should shorten updates and keep the disk busy while the network works.

At present, locatePieces builds the missing list by walking the wanted map. That order follows the digests, not the files, so chunks arrive in no order that assembly could use. In Downloads, a body that is waiting for the storer still takes one of the six places, which lets a slow disk stall the connections. There is also nothing that tells the caller when a chunk has been stored. Together these probably force assembly to wait for the end. I plan three changes. Missing chunks will be listed in manifest order, each digest only once. Downloads will accept a ChunkStored callback and call it from settleStored. Held bodies will be bounded by a byte budget, heldBodyBytes, instead of counting against the places, so requests keep running while the storer catches up.

The order matters for the plan. A map keyed by digest is the obvious existing container, but its order has no link to what assembly needs next. Making assembly itself reorder its work would also be worse, because chunks would still arrive in digest order. The reuse-plan test should now assert the exact order of the missing list (bravo, then charlie) and keep the check that alpha is fetched once. The assembly side, meaning whoever consumes the callback and writes files into the stage, still needs its own look in other files.

The new test holds back the request for the last file's final object. While it is held, it waits for a .stage- directory to appear under the state directory and for the first file to reach its full size. Then, whether or not both were seen before the wait gave up, it serves the object. Three things must hold. The pass still ends ok. The earlier file was observed complete. The held object was requested exactly once, which shows assembly went on in parallel instead of the request timing out and being retried.